The command-line tool always shows and edits an Enhanced Edition's texts in a single language, with no way to pick another. An Enhanced Edition keeps a string table per language, so a user with a French install cannot inspect or edit the French names. The user needs `--language LOCALE` on every command that reads the game.

Today the Invocation struct carries the game folder and the encoding, but nothing names a language. The CLI therefore has no way to reach a particular language folder of an Enhanced Edition, even though the window is getting a Language menu that records a locale per game. I am adding an optional `language` string beside `game` and `encoding`. It is optional rather than an empty string because an absent option must stay distinct from a choice. The parser takes the value with take_value, like --encoding. I don't validate it there, because whether a locale exists depends on the game folder, which the parser never opens.

The check belongs later, when the game opens, and still needs a look. An unknown locale should exit with status 2 and list the game's own languages. A game without language folders should refuse any language. Matching should probably ignore case, since FR_fr should work. The header comment and the usage text both need a mention. Tests should pin down that show, string, export and set go through the French table, and that a wrong language leaves the item file unchanged.